Today every burst from the programmer ends only after a silence gap, even when a reply's head already says how long it is. Replies should be handed over as soon as their announced length has arrived. Operators also need a command-line way, --silence-framing, to keep the old gap-based ending when a programmer misbehaves.

The session sets up the Controller from SettingsPathOf(common_), reads the settings file, and takes its settings from there. Nothing on the command line touches how the receive thread splits incoming bytes. The Controller is getting length-based framing through a ReplyEnd that goes to the ReceiveThread, with silence framing as the fallback. It also gets a SettingsLocation that holds separate read and write paths, so the session has to pass SettingsLocationOf(common_) in place of the plain path. I am adding a --silence-framing flag to AddSessionOptions. Its help text says the default ends a reply once its head's length has arrived, and that FRAMING=SILENCE in the settings file does the same as the flag.

The flag cannot be folded into the settings the Controller has already read, because FormClose writes those settings back and would save the override. So after ReadSettingsFile the session calls ForceSilenceFraming, which only takes effect at the next OpenPort. The call therefore has to happen before any port opens. Tests should check that with the flag no ReplyEnd reaches the receive thread, and that without it replies finish early.